When a skin is torn down and memory runs out, a widget's reaction to being disconnected can throw and stop the teardown partway. The skin should still come down completely. The lost update should be dropped, and reported once.

Today CGUISkinData::Disconnect swaps the connections into a local vector and calls Execute on each command in turn. Those commands are widget reactions to letting go of a value, such as a text viewer measuring its text again. Any of them may allocate. If one throws for lack of memory, the loop stops, the remaining commands never run, and the error leaves the teardown. The rest of the skin is then left half connected. I don't want to catch everything, and I don't want to drop the swap. The swap is what guarantees each command runs once, even if one registers more.

Instead, each Execute goes through System::RunWithinMemory, the same helper used in thread bodies, LightWidget removal and plugin DisconnectGUI. A single static atomic flag per site keeps the message to one log line, however many commands fail. TimerTick.h and <atomic> need including. A test should fail allocations inside one command and check three things: later commands still run, the connections end up empty, and the message is logged exactly once.